The voice simulator's --websocket mode today only serves a bare event feed. It does not behave like the newer voice client, which a tester needs to stand in for it. The real client serves its WebSocket of events at /ws, answers GET /transmitting, and gives its name on other paths. It also carries advisory and guard stations next to the controller's, and every station comes up switched off after a voice connect until it is clicked on. The simulator should behave like that client so the program can be exercised against it, including long and rekeyed transmissions, observer logins, starting off the network, and freezes. This should be reachable from the command line and from the commands read on standard input.

In --websocket mode, main fills a voicesim::FeedOptions from the command line, copies in the shared fields (pilots, controller, seed, talk and gap seconds, quiet), and hands it to RunFeedServer. The usage text calls this "the newer client's event feed on ws://127.0.0.1:PORT" and prints "voice-sim feed on PORT". Its stations are only the controller's and <prefix>_GND. The feed commands are limited to quiet, auto, talk and also with an optional MHz, end, lose, remove, add, volume, tx, hang, quit-client, connect, disconnect and exit.

What we need is a simulator that resembles the client the program will really talk to. The events go over a WebSocket at /ws, the current speaker comes from GET /transmitting, and any other path returns the client's name. It has two more receive-only stations, advisory 122.800 and guard 121.500, with pilots who key up over the caller on them. After a voice connect every station starts off and only comes on when it is clicked. Once the simulator behaves like that, it is an event server rather than a feed. So I am renaming the whole thing: the header becomes EventServer.h, the options type becomes voicesim::EventOptions, the entry point becomes RunEventServer, and the Options member becomes events.

This file parses the new behaviour's options. --advisory and --guard name the pilots on those two stations, and --stranger-every says how often one of them talks (default 3). --long-every sets how often a transmission lasts 60 s, and --rekey-every sets how often one is ended and begun again halfway. --click-after sets the delay before the stations are clicked on; the default is 1500 ms, and -1 means only on the click command. --observer forces transmit off everywhere, and --off-network clears connected at start. Integers go through atoi like the neighbouring options. The frequencies keep going through Number, because a decimal-comma locale must not change how they parse.

The interactive commands grow as well. talk and also take an optional duration after the MHz. New ones are rekey, again (a second kRxBegin), receive and transmit per MHz with on or off, click, key, and freeze. volume is now an update without callsign, and hang keeps answering pongs, with 0 meaning back to normal. All of that is the server's job. Here I only describe it in Usage so it matches.

A rename is simpler than keeping a FeedServer alias. The benchmark and the fuzz target are moving to WebSocketVoiceClient, VoiceEvents and VoiceEvent at the same time, and "feed" now means only linkar-sim's position feed. Keeping both words would confuse the end-to-end tests, which already start linkar-sim with --feed. The announce line changes to "voice-sim websocket on PORT", and those tests match it with "websocket on (\d+)". The benchmark also builds an EventServer directly with print set to false and clickMs set to 0, so the server needs to be usable as a class as well as through RunEventServer.

Some edge cases need a look. With the default 1500 ms click delay, stations stay off for a while after connect, so any test that expects readings at once needs to set click-after to 0 or send click. Setting --off-network at start means the server has to wait for a connect command before it says anything. Setting --observer together with a transmit command should still leave transmit off. The tests should cover the announced port format, a reading that appears after the click and clears once the pilot is quiet, and the advisory and guard talkers appearing only when their stations receive.